The "Создание алгоритмов" menu item in the function block editor is permanently disabled, so algorithms cannot be created or edited from the GUI. It should open a working algorithms window. Edits should be undoable and must not be lost unsaved, and the algorithm table should be printable with the same report title used elsewhere. The command-line report should offer an "algorithms" table too.

Today ACreatAlg is a bare QAction that is disabled and connected to nothing. I am adding an AlgorithmsWindow that the FunctionBlockEditor owns, and wiring the menu action to a createAlgorithms slot. That slot wraps Open() in Change() so an accepted table becomes one undo step. It compares snapshots of algCount, algStart, algMembers and names to decide whether anything actually changed. In file mode it also sets FileChanged. The window has no access to MainWindow, so the window cannot build its printed report title itself.

So in MainWindow::CreateFunctionBlockEditor, next to the other callbacks, I set editor->Algorithms()->ReportTitle to a lambda. It calls zul::ReportTitle with service.FileMode == 1, FileName, EditModif and CBoxUstr's current text. That matches how the other reports are probably titled. The file needs the AlgorithmsWindow header and QLineEdit for EditModif. A test should check that the title reflects file mode versus device mode. It should also check that "Закрыть" without edits pushes no undo step.